The document window does not yet work with its editor. The editor's view never appears in the window's content area. Choosing an item in the bar-edit mode pop-up does not change the editor. A zoom typed into the combo box and confirmed with Return is not applied, although the window is described as supporting that. The editor can ask the window to show a navigation message, run the song-setting sheet or make itself the active window, but those requests reach nothing. The window should host the editor, pass these controls to it and answer its requests, so that editing a document works end to end.

Today TOVWindowController derives only from platform::WindowController and TOVToolbarDelegate. It declares editorRequireShowNavigationMessageTitlePriority, but as a plain method, not as part of the editor's delegate contract, so nothing routes the editor's calls to it. buildWindow sets an empty central widget. It connects only the zoom combo's activated signal and the automatic switch, so the bar-mode pop-up and Return in the zoom field do nothing.

The editor already has its own delegate interface, TOVEditorViewControllerDelegate. I will have the window controller implement it, rather than wire up lambdas or signals for each request. That makes the navigation-message method an override and adds the song-setting and window-active requests. The delegate also needs the managed object context and the undo manager. I will add non-const overrides of managedObjectContext and undoManager next to the existing const accessors. They are overloads that differ only in const, which is legal, but I need to check that the two undoManager definitions agree. The controller creates the editor in its constructor, registers itself as the delegate, and adds the editor's view to the content layout. Two new commands hold the logic: editSongProperties runs the song-setting sheet, and editBarsModeDidChange takes the pop-up item's tag as the editor's bar-range mode. The editor's request for the song-setting window can then simply call editSongProperties.

Teardown is the risky part. The editor view can outlive parts of the controller, so the destructor has to clear the delegate, the first responder and the host's unhandled-key handler before members go away. A resize watcher will probably feed viewport size changes to the editor. I will hold it in a QPointer, so deleting it is harmless if Qt has already destroyed it with its parent.

Tests should pin down four things: the pop-up's item data reaches the editor as its mode, Return in the zoom field applies the typed zoom, an editor request opens the song-setting sheet, and destroying the controller produces no call back into it.